Plug-ins can describe new classes, but they cannot add members to a class the runtime already has. A plug-in that wants a `Tally` method or a `Size` property on `Dictionary`, or a `Nap()` on `SystemClass`, has no way to register them. Plug-ins need to register a class extension whose methods and properties join the built-in class. Images must reach them through the entry table, and the accessors also by import. `SystemClass` members belong on the hidden `_SystemClass`. A missing target class, or an interface given as the target, should be reported and skipped.

Today `build_class` turns a plug-in description into a fresh definition. It builds the property records inline: type, getter and setter, export names of the form `Name.Prop.Get` and `Name.Prop.Set`, and a field counted from the data offset. The method records are built in the same place. Nothing can take a description and graft its members onto a definition that is already registered. That is the whole gap. The building blocks exist, but they are tied to creating a new class.

So I am pulling the record-making out into `property_records(d, data_offset, kind)` and `method_records(d, names)`, and constant copying into `keep_constants`. Class building and extension building then share one path. On the definition side I need helpers that append rather than build from scratch. `append_properties` and `append_methods` walk to the end of the existing list, link the new nodes there, and return the first new one. Method names are taken from parsed declarations and only need to outlive the build. I keep them in a deque so that adding a name never moves the earlier strings whose `c_str()` the records already hold.

Extension properties get `kPropertyKindOutsideTable`. The numbered property table is shared by subclasses and by compiled property tables. Putting a new entry into a built-in class's table would shift every index after it. Outside-table nodes get index -1, and `mPropertyTableSize` stays as it was. The test pins this by checking that the class record's `propertyCount` still equals the definition's `mPropertyTableSize`. The accessors' export names use the extended class's name, so `Dictionary.Size.Get` and `Dictionary.Size.Set` are also registered entry points. The test checks them through `FindEntryPoint`, including a lower-case key.

`SystemClass` is a special case. Its members must land in `_SystemClass`, and no definition named `SystemClass` may appear. The portable runtime has no `_SystemClass`, so the test suite registers a small one of its own before the plug-in runs. It also starts the portable runtime so that `Dictionary` exists. Two failures need reports. A missing target yields "Couldn't find NoSuchClass to extend". An interface target yields "Couldn't extend OrderShape: it is an interface", and the interface's method list must stay untouched. `build_plugin_classes` can run more than once, so applying an extension has to be idempotent: `Tally` and `Size` must each appear exactly once afterward.

The test should check that the routines actually run with the built-in object as `self`. I build a real `Dictionary` through `RuntimeNewObject` and put one key in it, so `dictionaryCount` gives 1. `tally(dictionary, 5)` should return 105, the getter should return 1, and the setter should record both the object and the value 9. Entry-table lookups must hand back the plug-in's own functions. The class record's static method table should list the routine with the signature `Tally%i%o<Dictionary>i`.

Beyond the test file, the registration call has to reach plug-ins through the resolver, and the report strings come from wherever extensions are applied. I still need to check that the class record for `Dictionary` reflects the extension. If a record was already cached before the extension was applied, it may need rebuilding.